Some lines in the CLI command sources, such as the non-interactive guard and confirmation prompt in the destroy command, run past the project's line-width limit. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behavior or message text.

In cmd_destroy, when --yes is not given, the --json guard returns a usage error, and a prompt asks whether to destroy the app. Both are written as long lines. The guard puts the condition and the return on one line, and the fmt::format call is packed inside prompt(...) with the message on the next line. Both overrun the width the rest of the file keeps to. cmd_scale has the same problem with its "nothing to scale" guard. The cause is layout only, so the fix is layout only. I split each guard so the return sits on its own indented line, and I break the prompt after fmt::format( so the message string gets a line to itself.

I could shorten the messages or pull them into variables instead, but that changes user-facing text or adds names for no gain, so I leave the strings byte-for-byte as they are. No logic moves. The abort path on a non-yes answer and the error forwarding stay identical. A test should still confirm that destroy refuses without --yes in --json mode with the same message, and that scale with neither --replicas nor --size errors the same way. Other command files probably need the same rewrap and still need a look.